The parallel-port setup tests keep their own wrapper port that sits around the shared recording port. It exists only to note which bases access was sought for and to refuse access with a given piece of advice. Any other test that needs a port which can refuse access has to write that wrapper again. The tests also have to reach through the wrapper to see the access log.

The shared test port should be able to record the bases it was asked about and to refuse access with a reason. The setup tests should use it directly, and their checks should stay the same.

Right now this test file defines GuardedPort, a PortIo of its own. It forwards vbOut and vbInp to an inner RecordingPortIo named io. It also overrides ObtainAccess so that it pushes the base onto sought, copies advice into the out-string, and grants access only when advice is empty. Bench holds one of these. The assertions reach into port.io.log for the reads and writes and into port.sought for the access requests.

The recording double is the natural home for this behaviour. I'm giving RecordingPortIo its own ObtainAccess override that appends the base to a public sought vector, hands back a public refusal string, and returns true when refusal is empty. That matches GuardedPort exactly. The only difference is the field name: refusal says what the string does better than advice, since advice is already the out-parameter's name. Making the double a decorator that can be composed was the other option. It adds a layer that nothing else needs.

The double needs <string> for the new member. Once it carries this state, GuardedPort is deleted. Bench then holds a RecordingPortIo directly, and the checks change from b.port.io.log to b.port.log. The refused bench now sets port.refusal instead of port.advice. The test's meaning must not change. When the OS doesn't need access, nothing is sought and nothing is logged. A successful prepare logs 0x40 at 0x379 and then 0 at 0x378, both recorded as the same kind of access, and it happens only once. A new address is sought again as its 16-bit pattern. A refusal shows exactly one message and is not retried. Other tests that construct RecordingPortIo now get the default of granting access. I should check that none of them relied on the earlier ObtainAccess behaviour.